Training checkpoints only record the model's sizes and bias setting. A model built with a different structure (norm placement, norm kind, position scheme, feed-forward kind, tied embeddings) can be saved and then loaded into a model of another structure with no clear error. Resuming a run that uses dropout also draws different masks from the uninterrupted run. Checkpoints should record the structure and refuse a mismatch with a message naming both structures. They should let a resumed dropout run continue exactly. Files for today's default models must stay byte-for-byte the same.

Right now `CheckpointEngine::save` writes the magic, `kVersion`, the six sizes and the bias byte, then parameters, optimiser state, counters, and optionally the run state behind `kRunMagic`. `load` accepts only `kVersion` and compares only those sizes and the bias byte. Nothing records `norm_placement`, `norm`, `positions`, `feed_forward` or `tie_embeddings`. Two models with the same sizes but a different structure therefore look identical to the header check. The dropout sites' call counters are also never stored, so a resumed run starts its mask stream from wherever the fresh model's counters stand.

The weights file already solves the structure half. It uses `kVariantFormatFlag | kVersion` as the version and writes a fixed-size variant record, with `variant_record` and `read_variant_record` shared from nn/weights_file.h. I'll reuse exactly that here rather than invent a second encoding. The flagged version and the record are written only when `has_defined_structure()` is false, so a defined-structure model produces the same bytes as today. Bumping the version for every file would have broken that and forced old checkpoints through a new path for no gain. The record goes right after the bias byte, where Note [variant record] places it.

On load I accept either version. For the plain version I still decode a zeroed record into a copy of the model's architecture, so the file's structure becomes the defined one. Then I compare `variant_record(file_arch)` against `variant_record(arch)`. This way an old or defined-structure checkpoint loaded into a variant model fails with a message built from `structure_description()` of both sides. If the flagged version carries an out-of-range record, `read_variant_record` rejects it and the load reports a damaged record. A short read reports a read failure.

For dropout I'll add a second tail extension behind its own magic and version, in the spirit of Note [run state]. It is written after the run state, and only when `dropout` or `attention_dropout` is non-zero, so files for models without dropout are unchanged. Older readers already stop after the counters or the run state, so they ignore it. The load tail needs restructuring. Today it returns early when `run` is null, but the dropout counters sit after the run state, so the run state must be parsed whether or not the caller wants it. I'll move that parsing into a `read_run_state` helper. The tail then becomes a sequence: read a magic, consume the run state if it matches, read the next magic, and consume the dropout block if it matches. Any other trailing bytes stay ignored, as before.

There are a few edge cases. An unknown dropout block version throws. A stored counter count that differs from `model.dropout_call_counts().size()` throws before anything is applied. A checkpoint without the dropout block leaves the model's counters untouched. Whether that is right for a dropout model loaded from an older file still needs a look. I also need to confirm that `dropout_call_counts` and `set_dropout_call_counts` on the model agree on the ordering of sites across the decoder layers.

Tests should cover several things. A round trip of each variant must restore the model. A variant checkpoint loaded into a defined model must fail, and so must the reverse, with the structure message. A defined-structure model without dropout must produce unchanged bytes. A checkpoint with run state must load the same with a null or non-null `run`. Saving mid-run with dropout and resuming must give the same masks as an uninterrupted run. A mismatched counter count or a corrupt variant record must be rejected.